A number of source and test lines that reach into the spectrum's data through `doc->spectrum.specData` and `doc->spectrum.nData` now run past the project's line-length limit. The code should read as the formatter would lay it out, with no change in behaviour.

In the CLI test that checks dump and convert, the `data` vector is built from `doc->spectrum.specData.begin()` up to `begin() + doc->spectrum.nData` on a single line. The path through `spectrum` makes that line longer than the column limit, and the same thing happens at many other places that touch `specData`: drawing code, readers, dialogs and test helpers. I wrap the constructor call after its first argument and line the second argument up under the opening parenthesis, which is the layout the formatter uses for the same `fromLists` constructor call in the spin engine test. I don't shorten names or add a local alias, because that would move the fix away from pure formatting.

Nothing about semantics changes: the iterators, the range and the `EXPECT_EQ` against `lines(run(...))` stay exactly as they are. In other files the includes also need reordering into sorted order. No new test is needed. The existing test keeps checking that dump reproduces every double exactly.